Appending records from a text file works only when lines end with a carriage return. Files whose lines end with a bare line feed, such as those from Unix tools, are read wrongly. All three line-end forms (CR LF, LF alone, CR alone) should import the same way.

In append_from_text I read the file in chunks into `text`, and I gather whole lines up to the last carriage return in the buffer. The readers take CR as the line end and skip a following LF. A file with LF-only endings therefore has no CR at all, so its lines never split properly. Rather than teach every reader about two terminators, I rewrite the bytes once as they arrive. Each LF that no CR precedes becomes a CR, so CR LF, LF and CR all reach the existing CR-based logic unchanged.

The catch is chunking. A CR can end one chunk and its LF start the next. So I keep `last`, the last nonzero byte seen, across the loop, starting at 0, and pass it to normalise_line_ends before appending. Zero bytes are skipped when deciding "preceded by CR". Tests should pin down three cases: LF-only files, mixed endings, and a CR LF pair split at a chunk boundary, which must not yield an extra empty line.